The fake serial line used in the port worker tests cannot simulate an adapter that delivers one last reply and then disappears. We need that scenario so tests can check how the worker handles a reply that arrives right before the line is lost.

Today the FakeLine script has only a static `unplugged` flag. Once it is set, waits fail with EIO, and writes and opens fail. A test can set it from outside, but only at some moment it happens to pick. It cannot tie the loss to the exact moment bytes are handed on. That leaves the interesting race untestable: a reply reaches the worker and the very next wait hits a dead adapter.

I'll add a one-shot script flag, `unplug_after_reply`. The wait path that raises kEvRxChar, already holding the mutex while it stamps `last_byte_at_`, consumes the flag with std::exchange and sets `unplugged`. Clearing the flag keeps it one-shot, so a replug in the test does not get unplugged again on the next reply. Because this happens under the same lock, it cannot race the test thread. A test should pin down that the reply is still delivered and that the next operation sees the unplugged line.